Connected-component labelling of binary masks is slower than it should be on noisy or random-looking masks under face (6-) connectivity, where runs are short and plentiful. The per-run work spends much of its time on branches the CPU guesses wrong: checking where neighbouring runs start and deciding whether a run opens a new label. Labelling is on the path of region growing and meshing, so this cost reaches users directly. Make 6-connected labelling faster on such masks while producing exactly the same labels, label counts and error results as today for every connectivity.

Today `label_runs_n` is templated only on the link count. For each foreground run `[first, end)` it walks every link. It skips links whose earlier row is missing. For the others it widens the run by the link's `dmin`/`dmax`, clamps the result to the row, and visits the set bits of that window in the neighbour's bit row to read labels and unite them. After that, a branch on `lab == 0` takes a new label: it checks the limit, writes `parent[lab]`, and updates `labels.count`. On a random mask both that branch and the bit-window walk are poorly predicted, and the windowing machinery is wasted when every link has `dmin == dmax == 0`. That is the 6-connectivity case, where a voxel only sees the cell directly beside it.

For that case I add a `SingleCells` template flag and a per-cell loop. Background cells in earlier rows are already 0, because only foreground cells get written. So I can read `linkCells[i][x]` directly for each x in the run and skip the bit rows entirely. Missing rows get a zero-filled row of `nx` cells instead of a null pointer, which removes the presence test. The zero row is allocated only when the flag is set, and a failed allocation returns `kNoMemory` like the `RowBits` failure does. In the general path `linkCells` then becomes `zeros.get()`, which is null there, so nothing changes; that path still tests `linkBits`. Another option would be to keep the bit walk and special-case dmin/dmax, but that keeps the branch on where neighbouring runs start, and that branch is the very cost I am trying to remove.

Reading cell by cell means a long neighbouring run gets touched once per shared voxel. To keep `unite` calls from multiplying, I keep `seen[i]`, the last label read through each link. I call unite only when the label is nonzero, differs from the current one, and differs from `seen[i]`, and I mark that case as unlikely. Otherwise the code just takes `l` if `lab` is still 0. The `seen` array is sized `Links` when that is positive. The dispatcher uses the single path only for `links.count == 2`, after checking that every link has zero dmin and dmax. The 4-link and generic cases stay on the old path.

The new-label step becomes branchless for both paths. I always make `count + 1` a root, bump `count` by `lab == 0`, and select the label. That has two consequences I need to check. First, `parent[count + 1]` is written even for runs that join an existing set, so `labels.parent` must have room for that index whenever the limit check passes. I still need to confirm this against how callers size it relative to `kTooManyLabels`. Second, the limit check now runs for every run, not just runs that would open a set. A mask that lands exactly at `kTooManyLabels - 1` labels and then only joins existing runs would now report `kTooMany` where it did not before. I need to decide whether that is acceptable or whether the check should stay conditional. Also, `labels.count` is now stored once at the end, so on a `kTooMany` return it is no longer current. Callers that read it after an early return need a look.

Separately, the huge-pages header is now included from `volume/` rather than `filters/`, and the include has to follow it.

Tests should compare 6-connected labels against a brute-force flood fill on random masks of several densities and odd `nx`. They should cover masks that touch the first row and first slice, where the zero row stands in for missing rows, and runs lying alongside one long neighbouring run, to exercise `seen`. They should also pin the label count and the `kTooMany`/`kNoMemory` results, and check that 18- and 26-connectivity output is unchanged.